The CLI export command only ever exports named user tables. The engine's and Access's own system tables (the catalog and its companions) are always left out, and there is no way to ask for them. When I'm inspecting a database, or comparing output with what the tree shows after system tables are turned on, I want to export those too. Please add an opt-in `--system` switch to `brevantis-cli export`. Without it, behaviour stays as it is today. With it, system tables are included in the same way the tree would list them, and naming them with `--tables`/`--table` works rather than reporting them as unknown.

Right now RunExportCommand opens an MdbFile, walks file.tables, and keeps every table that has a non-empty name. The comment next to that check says the export dialog lists what the tree shows. System tables probably already have names. So this name check alone is probably not what keeps them out; something else in the reader or in the tree's rules must. Either way, the CLI has no flag, and nothing tells the file or the selection loop that system tables are wanted. When someone passes a system table name with --tables, it is probably left in the unknown set and reported as an error.

I'd rather not add a separate "is system" test in this loop. The rule for what the tree lists belongs in one place. I'll use the shared listing predicate from reader/table_listing.h, IsTableListed(table, system), so the CLI and the UI can't drift apart. That predicate still needs a look to confirm it keeps the empty-name exclusion. The file itself also needs to be told, through file.ShowSystemTables(system), and that has to happen before the analysis runs. Otherwise the reader may drop or skip system tables before the loop ever sees them. The layout now carries systemTableType ('S') and catalogFlagsOffset, which is presumably how the reader recognizes them. I shouldn't assume any more about that than I can check.

For the surface, I'll add "--system" as a Flag next to "--deleted", update the header comment, and add a line to kUsage. The server-URL usage line doesn't mention it, and I'll leave that as it is. Edge cases: --system combined with --tables should accept system names. --system without a table list should pull in every listed system table. And the default with no flag must still produce exactly the current set of tables.

Tests should check three things. First, that a default export of a file with system tables produces the same table set as before. Second, that --system adds the system tables, matching what the tree lists with system tables shown. Third, that `--system --tables <system table>` succeeds, while the same table name without --system is still reported as unknown.